`add` can only write a single archive, so a set that has to fit on size-limited media cannot be produced, and `dir` cannot list such a set. With `add --span --max-volume N` the tool should split the archive into numbered volumes (Set001.zip, Set002.zip, …), none larger than N bytes, and report what it processed as usual. `dir` should list the whole set when given any volume or the plain set name. Without anyone to answer, an existing set must be left untouched. `--max-volume` without `--span` should be refused as a usage error.

Today `add` in the CLI writes one archive, and the existing test in this suite checks that its options reach the library beside the tool and that malformed invocations exit with 2. Nothing lets a user cap the size of the output or split it, and `dir` can only read a single file. The need is end-to-end: a user with limited media wants `add` to produce a spanned set and `dir` to read it back from whichever volume is at hand. The fix is in the add path, the volume naming, and the way `dir` finds the central directory when it is opened on a volume other than the last one.

The test should go through the real binary (`BuiltCliPath`) and not through `RecordingLibrary`. A recording stub can only show that options are passed along. It cannot show that the volumes on disk are well formed. I build two inputs that behave differently under compression: highly repetitive lyrics and 150000 bytes of seeded `mt19937` noise that will not shrink. With `--max-volume 70000` the noise alone must cross volume boundaries, so entry data really straddles disks. I expect exactly three files, Set001.zip through Set003.zip, each at most 70000 bytes. I check their contents with an independent reader, `ReadSpannedSet`, that stitches the volumes together, reports no problem, and returns both entries byte for byte. That keeps the check separate from the writer's own reading code.

For `dir` I check the first volume, the last numbered volume, and the plain name Set.zip. Each listing line must start with the entry name and a tab, and end with the local header offset and disk number that the independent reader found. That pins down that `dir` reports where each entry really lives across volumes, not just that it prints names. The output also has to say "processed 2", matching the single-archive convention, and the `--temp-dir` I pass must be empty afterwards. Spanning probably stages data in temporary files, and leftovers there would be a real leak.

The edge cases that matter are re-running over an existing set and bad flag combinations. Run unattended, the tool cannot ask whether to replace the old volumes. It should fail with exit 1 and a message containing "no one may be asked". Set001.zip must be byte-identical afterwards and the temp dir still empty, so nothing is overwritten or removed partway through. `--max-volume` without `--span` makes no sense, and like the other usage errors it should exit with 2.

Beyond the CLI parsing and the writer, the `dir` command needs to find the set from any member name, and the test support needs `FileExists`, `ReadFile` and the spanned-set reader, which probably belong under the update support folder. The volume loop in the test assumes single-digit numbering, which is fine for three volumes. The temp-dir and overwrite checks should stay, because they are where a half-finished implementation would most likely slip.